Several driver test files each define their own near-identical rig around the AdLib or speaker driver. Each rig loads an image, installs an output callback that records register or port writes, sets the timer to 17897, requests tune 1, and offers a tick() that returns the writes. The copies are drifting apart in small ways, and every new test file invites another copy. I want one shared rig per driver that the tests reuse, with each test keeping its existing constructor signature and behaviour.

Right now this AdLib test file has its own AdlibRig. It builds an image from one tune (10 × 100) and can also take a prebuilt Image. It calls load() to check d.load, record writes, set the timer to 17897 and set startRequest to 1. It also exposes tick(), wrote(reg), the driver and the write list. The register-detail test has the same thing as Adlib, with a table() accessor instead of wrote(). The beeper tests have a BeeperRig and a Beeper that also call d.init() and add divisorOf(). The Write and Writes aliases are declared in each file too. All of this should move into a shared driver_rigs.h that provides testimg::AdlibRig and testimg::BeeperRig, each built from finished image bytes, plus testimg::Write and testimg::Writes.

For this file, I keep the local AdlibRig as a thin subclass, because its constructors are convenient: byte-code plus instruments, shadow and drums, or an Image wrapper. Both forward their bytes to the base constructor. Subclassing keeps the call sites unchanged, which a plain alias could not do. The shared rig must still offer wrote(), table() and divisorOf(), since tests here and in the other files use them. I still need to check that the base constructor keeps the same setup order: load, then output, timer and start request, with init() for the beeper. The existing tests then act as the regression check, because their expected write sequences should not change.